The board simulator has two gaps. It cannot make the weather module report a faulted converter, so the debug page's red "Faulted" status can't be exercised. Under the refuse-settings fault it still applies REQ_SET_TYPE_SERIAL instead of refusing it like the other settings orders.

Today Board::reply answers REQ_SET_TYPE_SERIAL with SetTypeAndSerial whenever KnowsIdentityOrders(identity_) holds, and refuseSettings_ is never consulted for it. So under the refuse-settings fault the type and serial still change, while REQ_SET_CONFIG is refused. I keep the unknown-order answer for boards that don't know identity orders. For the others I add a check: when refuseSettings_ is set, answer kConfigRefused and leave identity_ alone. The comment on the BoardFaults field says this refusal is 0x00.

For the converter, dataExtReply builds the reply from DataExtReply and trims it to dataExtLength. I add a converterFaulted fault that sets the reply's last byte to 0x01, which the field comment calls byte 18. I set it before the trim, so a shorter dataExtLength still cuts the status off. Writing back() assumes DataExtReply always ends with the status byte; that probably holds, but I need to confirm it. The sim options need a matching flag. The debug-page test should pin down three things: "Faulted" in red, "Not supported..." on a cut reply with the colour left as it was, and "OK" in black again.